The canvas scene is being closed up: its picture, picture item, detection preview items, label images and the record of the pressed mark stop being public fields. The benchmarks reach straight into those fields, so they will no longer build. They should go through the scene's public interface and the marks' own state instead, and keep measuring the same work. This matters because benchmarks that depend on scene internals block the refactor and time code paths the application no longer runs. The hand-built fallback for pointer-move detection should go as well, since the scene's slot is always wired.

Today several benchmarks treat the scene as a bag of public data. openPicture reads scene->imageItem and scene->image after loadImage. bareScanLine, openDocument and exportPicture all read scene->image directly. pointerMove calls the free findColorRun on scene->image to check the run under the pointer. It then looks at scene->detectPath to decide whether the scene's slot is "wired". When it is not, it builds a QGraphicsPathItem and a pixmap item and rebuilds the bracket with makeMeasurePath and the label with makeLengthLabelImage from scene->lenLeftImage, lenMidImage and lenRightImage. pressOnAMark checks scene->activeMark, its pendingChange, and scene->activeHitPart == 9.

The scene header now keeps its state in private members behind const accessors. image() returns a const reference and imageItem() returns a const pointer. Detection and mark interaction probably move into helper objects that the header forward-declares: DLEdgeDetector, DLMarkInteraction and DLCommentEditing. So detectPath, the label images, activeMark and activeHitPart are no longer reachable from outside. I could add friend access or a test-access shim for the benchmark, the way the scene tests use SceneTestAccess::setImage. But the benchmark only ever reads, and the public accessors cover it. I switch every field read to image() and imageItem(). bareScanLine's const reference binding and exportPicture's copy or convertToFormat still work against a const reference.

For pointerMove I drop the unwired branch entirely. The slot is always connected now, so the fallback timed a hand-assembled copy of the scene's work rather than what users get. Keeping it would also tie the benchmark to makeMeasurePath, makeLengthLabelImage and the label images. The loop becomes a plain call to onTrackMouseFreeMovePosChanged, and onTrackMouseFreeMoveEnd now runs unconditionally afterwards. The "scene slot" label goes, since there is only one path. The pre-check still has to reject a run that does not cross the whole picture. I use the scene's own findColorRun member so the benchmark scans the same pixels the slot does, and I keep the SkipWithError message. With that, the colorrun.h and QGraphicsPathItem includes are no longer needed.

pressOnAMark needs another way to learn whether the press grabbed the body of the mark it aimed at. I can't use the scene's active mark any more, so I ask the mark itself. Its renderer reports isPressed() and hitPart(), and I compare against HitBody instead of the unexplained 9. I still require mark->pendingChange() to be PendingChange::None. This is stricter than before: it confirms the press landed on the very mark iterated, not just on some mark that became active. That needs the dlgraphicsitemrenderer.h include. I should check that HitBody means what 9 meant, which was probably the body. Otherwise the search would fall through every mark and the benchmark would skip.

Edge cases are small. A missing or non-32-bit picture still reaches the existing checks through image(). DoNotOptimize on a const pointer is fine. If findColorRun fails, we return before the free-move start, so there is no unbalanced start and end. setCapsLockOverride is still reset on the normal path.

No unit test covers the benchmark, so the check is running it. pointerMove must not report the run error, pressOnAMark must still find a pressed body on a length mark, and the open and export cases must still see a non-null picture. Any other benchmark or helper such as the scene fixture that touches the old fields needs the same look.